The TCP link receives on a separate reader thread that posts what it reads back to the event loop. Tests have to sleep so that thread can work, and the threading makes the link's behaviour harder to reason about. Receiving should instead happen on the event loop, only when the socket reports that it is readable, with no extra thread. A failed receive, such as a connection reset, should stop further receiving but leave the link open and report nothing, and nothing should be reported after close.

Today a reader thread blocks on the socket and posts envelopes to the event loop. The test for "nothing received is reported after close" shows the cost: it queues twenty envelopes, then sleeps the test thread for 20 ms so the reader can post them before close is called. That is a timing guess inside a suite that otherwise runs on a manual clock. The link also has two threads touching its buffer and its open or closed state, which makes close racy by design.

I want the link to ask the socket to watch for readability and read into its buffer on the event loop when told. Once the reader is gone, the sleep and the thread include in the tests are no longer needed, because the twenty arrivals just sit on the fake socket until the loop runs. After close, the watch has to be dropped so nothing queued is read or reported. The fake socket probably needs a flag telling whether readability is being watched, and a way to make the next receive fail with a message. Those belong in the test support code and still need a look.

The edge case I care about most is a receive error. It should stop the watching and do nothing else. The link stays open, no "peer closed" or other event appears, and data that arrives afterwards is ignored. The new test should pin this down. An envelope that arrives before the failure is still reported. The test waits until watching stops, sends a second envelope, and checks that only the first reply and the "opened" event are seen and that isOpen is still true.